Ticking "Map" in the preview area replaces the record list with the map, so the user can no longer see the records while looking at where they fall. The map should appear beside the list, taking the right part of the list's space, so both stay visible. When the dialog is resized, both should share the extra width.

Today the dialog template places IDC_RECORDS and IDC_MAP on the same rectangle (17, 145, 419 by 104). OnShowMap hides one and shows the other, so it is either list or map. To put them side by side, OnShowMap has to compute the list's narrowed width and the map's position from the list's template geometry at run time. I don't want to copy those numbers into the dialog code. So I pull the list's entry out of kMainWindowControls into a named constant, kRecordList, and use it in the array in the same slot. The array order and every other control stay the same.

The map entry keeps its own copy of the rectangle. OnShowMap moves it anyway, so that is harmless, though the two could drift apart. When the map is unticked, the list has to go back to its full template width. The dynamic-layout shares also need to be re-registered so resizing splits the width correctly. A check worth making is that ticking and then unticking returns the list to exactly its original rectangle.